Constructing a Mixture only rejects an all-zero composition, so how a mixture with a single tiny fraction is treated is left undefined. We want a firm threshold: a component counts as present from a fraction of 1e-8 upward, and a lone such component forms a valid mixture. Anything below the threshold should be rejected as empty, so the behaviour at the cutoff is predictable.

Today the test only pins down that Mixture{Composition{}}, all zeros, throws InputError, along with NaN, infinite and negative entries. Nothing says what happens when one component has a very small positive fraction. The mixture probably renormalises, so a lone trace component is really the whole mixture and should be accepted. A fraction that falls under whatever cutoff the code uses for "active" components leaves nothing to compute with and has to be rejected. I want one named threshold, kMinActiveFraction set to 1e-8, that both the constructor and the active-component filter use, so the two checks cannot drift apart.

In the test I swap the all-zero case for a boundary pair. A composition with exactly kMinActiveFraction in slot 0 must construct without throwing. The same slot set to std::nextafter(kMinActiveFraction, 0.0) must throw InputError. That fixes the inclusive comparison at exactly the bound. The constructor's emptiness check needs a look to confirm it uses >= against the constant and not a comparison to zero.